When the request ring is full, or a queued request is superseded by the next one, the request is discarded without the requester ever learning of it. The owner then waits for a reply that never arrives. Owners should be told when their request is dropped. A flush, which the owner asks for, should not count as a drop.

Today RequestRing::WriteSlot returns early when the ring is full, since head + 3 would meet the tail, and the body is simply lost. In RunWorker, a superseded slot has its ip cleared and is skipped. In both cases the ReplySink owner gets nothing, so it waits for a reply that will not come. The fix is to tell the owner through a new ReplySink::Dropped call carrying the body. In the full-ring path I skip flush markers, because a flush is requested on purpose and is not a drop. I call the sink only after releasing the mutex, so a sink that re-enters cannot deadlock. In the worker this means unlocking and relocking, then checking current() again in case the generation changed, and stopping if it did.

The test sink in this file needs a Dropped override that records bodies under its mutex, and it must notify the condition variable so that waiters wake. It also needs a DroppedBodies accessor. The tests should pin down three cases: a full ring reports the drop once per target, a superseded command reports its own body, and a flush reports nothing.